Loading a subject's pictures goes wrong when reads are slow, for example from a network mount. A picture's time limit starts when the loop asks for it, not when its read begins. So a picture still queued behind slow reads can be passed over without ever being read. Once a load has started, the player cannot stop it. On quit, reads that were left behind may still be running while the program shuts down. A picture should be judged late only by how long its own read has run. A long load should be stoppable. The program should exit cleanly even when a read hangs.

Today `take(i)` fixes its deadline as the moment of the call plus `limits.overdue`, then waits on `progress`, handling events every 100 ms. When the deadline passes, it marks the picture `PassedOver`, flags `givenUp[i]` and starts a replacement worker. It only decrements `workers` if the picture was actually `Decoding`. That last check shows the flaw. A picture still `Waiting` can run out of time even though no worker ever touched it, because every worker was busy with earlier, slow pictures. On a slow mount, one stuck read can make every picture behind it count as late.

I want lateness measured from the start of the read. Each picture gets a `started` time point, stamped in `work` when its stage becomes `Decoding`. In `take`, the deadline is `started[i] + overdue` only while the picture is decoding. For a waiting picture, the wait just runs to the next events tick and the picture never breaks out as late. That is reasonable: pictures are taken in ascending order, so everything before it has been taken, and a worker is free or about to be. Since only a decoding picture can now be passed over, the decrement of `workers` no longer needs its condition. I also reword the header comment on `Limits::overdue` to match.

Stopping has to fit the existing events loop rather than a separate thread. `take` gains a `stop` callback and returns `std::optional<QImage>`. After `processEvents`, with the lock released, it asks `stop`. If the answer is true, it returns `std::nullopt` and changes no stage. Running reads continue and the shared state stays alive through the `shared_ptr`. I keep a one-argument `take(i)` that passes no callback, so existing callers compile unchanged. A caller that has stopped still wants the pictures that already finished, so I add `takeIfDone`, which takes the lock, returns the image if it is `Done` and never waits. The options dialog will supply the callback from a progress window that appears after a second.

Exit is the other half. Workers are detached, and one left behind may still be inside a decode when `main` returns and static destructors run. I need a process-wide count of every worker, left behind or not, behind its own mutex and condition variable. Its state is allocated once and never freed, so a late worker never touches a destroyed object. `work` decrements the count through a small RAII guard, so any way out of the function counts. `waitForAllWorkers(timeout)` waits for the count to reach zero. In `main`, if 500 ms is not enough, I flush stdio and call `std::_Exit` with the exit status, skipping the clean-up.

While I am in `startWorkers`: `std::thread` construction can throw `std::system_error`. The counters are incremented before the thread is created, so on failure I undo both and stop spawning rather than leak a phantom worker that would block the exit wait.

Tests should pin down several things. With one worker and a first picture that decodes slowly, a second picture must not be passed over just because `overdue` has elapsed since its `take`. A picture whose own decode hangs past `overdue` must come back null, and its worker must be replaced. A `stop` that returns true must make `take` return `std::nullopt`. A picture finished later must still be returned by `takeIfDone`, while an unfinished one returns a null image at once. `waitForAllWorkers` must return false while a left-behind decode still runs and true once it ends.